Scenario tests can only see what the program's windows show when they look between loop passes. A caption set and then replaced, or a form shown and hidden, before the next look is lost. Tests need to observe every text change and every show or hide as it happens, forms included.

Today ControlChanged in the host presentation is empty. The toolkit already reports every aspect change of a control to it, but nothing is forwarded, so a test cannot see intermediate states. I'll forward only Aspect::Text and Aspect::Visible to script::Watched. That hook is declared in the script header and does nothing unless a test has installed a watch. I'd rather not add a separate callback in each control setter, because this function is already the single place every control's changes arrive. Forms are shown through SetPresentedVisible, so that path also needs to find the form owning the window and pass it to the watch.

Watched guards against reentry. A watch that sets another control's caption must not be called again from within itself. The test should pin several things down. A label's caption change is reported before the form is shown, while the form is still hidden. Showing the form is reported, then a new caption, then hiding the form. Setting the caption to the same value again reports nothing. A caption the watch itself sets on another label is not reported.